LSP document formatting passes the client's tab size straight to the formatter, so an absurd value can make it produce an enormous text. It also ignores the project's build model, so the editor's formatting can differ from the command-line formatter. The tab size should be bounded and the model respected.

Today formattingEdits takes a bare int tabSize and a bool insertSpaces and builds the formatter's options from those two alone. Whatever "tabSize" the client sends goes unchecked into formatProgram. A huge value multiplies out to a gigabyte-sized string, and zero or a negative value makes little sense. The server also has build_->model, but nothing passes it on, so formatting over LSP drops whatever the model changes in the output.

I'll have the function take a FormatOptions directly. That means the header includes the formatter's header in place of the source file. Future options then reach it without another signature change, and the server can fill in model. Inside, I clamp tabSize to 1 .. kMaxTabSize (16). I keep the clamp in formattingEdits, not in the server, so every caller gets it. The session test should check the formatted output against the clean program, including the tab-indented DataInterval line.